A Bode plot element currently stores its transfer function as a plain ratio of double-precision coefficient polynomials. For circuits of high order, such as a ladder of around fifty RC sections, the coefficients no longer fit in doubles, so the plot cannot show such a function faithfully. The element should instead hold the transfer function in its factored form, as gain, zeros and poles, the same form the transfer-function tool now offers. Saved plots of every older version must still load. The Bode tests need to compare the whole stored function, not only its denominator.

The element type BPElemParam now keeps its ratio as a FactoredRatio. It computes its frequency response from the ratio's scaled value and its resolution. Records before version 3 hold coefficients, and read factors them on load. The Bode tests still build elements from a RatioFunc and compare only denominator(), which is a RatioFunc accessor. They no longer compile against the new member type, and they would check less than they should even if they did.

In the plotOfRatio helper I keep the RatioFunc parameter, because the callers build coefficient ratios, and convert it with FactoredRatio::fromCoefficients. The benchmark does the same. I could switch every caller to build factored ratios directly. That churns more test code, and it loses the check that coefficient input still factors correctly. Where the tests compared denominators, I now compare whole ratios with EXPECT_EQ. That needs an equality operator on FactoredRatio, which I still need to confirm exists. The comparison is stronger, since it also covers gain and zeros.

The round-trip test compares the written element to the copy that was read back. That exercises the version-3 path, where the factored form is stored directly. FirstRecordsKeepDefaults reads an early record, so it goes through the pre-version-3 branch. The expected value there is fromCoefficients of the original ratio, which is what read produces. Exact equality should hold, because both sides come from the same deterministic factoring of the same coefficients. If root ordering or rounding ever differs, this assertion is where it will show. The dialog test compares against t1.factoredRatio(), both before and after the rename, so the plot keeps tracking the tool's fresh function.

The point-count check (204 for 201 columns over four decades) stays the same. Resampling should not depend on how the ratio is stored. A test should pin down that reading a legacy record yields exactly the factored conversion. It should also pin down that the stored function survives a version-3 round trip unchanged, and that after a tool update the plot's element equals the tool's current factored ratio.